In the model's Run, the per-block firing lambda spells out the type-trait dance inline, deriving the block type with std::remove_reference_t and decltype to call its own Run non-virtually. This is noisy and hard to read. The wanted outcome is a one-line firing step with the same behaviour and no dependency on type_traits.

Right now varnok_meridel_qlx_ami_tx::Run walks Graph::FiringOrder with a generic lambda. Inside it, the lambda recovers the block's type by stripping the reference from decltype(block), then calls block.Block::Run() so the call is qualified and skips virtual dispatch. That is correct, because a member's dynamic type is its declared type. But it takes two lines of metaprogramming at the call site, and it is the only reason <type_traits> is included. I can move the qualified call into a small free function template that takes Block& directly. Deduction then yields the unreferenced type for free, and the lambda shrinks to ok = FireOnce(block) && ok.

Evaluation order must not change. FireOnce runs before the && so every block still fires even after an earlier failure, and ok still accumulates the conjunction. I am dropping the type_traits include, though other code in the file may still use it, so that needs a check. A test should show that all blocks fire in order and that Run returns false if any one block fails.